Today an update writes only the HTML page, the sun table and the overlays. The native desktop has nothing it can draw the clocks from. Each update should also write a description of what the page's clocks show, next to the page. It must come from the same numbers as the page, and it must never be left out of step with the page.

Right now `UpdatePipeline::run` builds the page text through `buildPage`, either on the work-ahead path alongside the sun table or afterwards. It then writes the page atomically and clears the locations-changed flag. A native desktop renderer needs the same clock data in structured form. Parsing it back out of the HTML would be fragile, so I would rather have the page builder fill a model while it produces the page. To do that, `buildPage` takes a `WallpaperModel&`, and `PageContext` carries an optional pointer to it, where nullptr means none. The class doc and a forward declaration of the struct in this header change with it.

The model has to live in `run` next to `gmtLocation`. That way it is shared by both paths: the work-ahead path, where page errors are caught and rethrown later, and the sequential path. It is written right after the page, from the same state. On any failure before the page is saved, the old model should stay where it is, just like the old page. Tests should check that the model sits in the page's folder and holds the values the steps filled in. They should also check that failure cases keep "old model" exactly when they keep "old page", and that the work-ahead output, now including the model, matches the sequential output byte for byte.